Today the editor tells the user about script errors only through a full compile. The error is reported once and then disappears from view, and nothing lists the problems while the user edits. We want a Problems list in the main window that gathers the errors from a live check of the script and the last compile's error. Clicking a row should take the user to its page, include tab or Pascal pane, line and column, so that errors can be found and fixed without recompiling.

The main window already owns per-feature helpers such as TNavigators, TIncludeTabs and TTextSearch. Each is forward-declared in the header, exposed through an accessor and held as a pointer member that starts at nullptr. I'll give the live checker and the Problems dock the same shape: two forward declarations, inline accessors LiveCheck() and ProblemsDock(), and members FLiveCheck and FProblemsDock. A private CreateLiveCheck() builds them in the constructor, after CreateEditorFeatures(). I'm keeping this out of a separate window because jumping to a problem needs the main window's pages, include tabs and Pascal pane. That is why GotoProblem(int ARow) lives on the main window as a public member the dock can call.

The compile dialog reports only a line and a column today. To turn its error into a problem row, it also has to expose the error's file and message, and ErrorMessageText will cut the message down to one line. ShowCompileProgress will clear the compiler problems before exec() and then call ReportCompileErrorAsProblem(window) afterwards. The checker has to hear about every edit. OpenScript and ResetScript tell it that the script was replaced, IncludePaneChanged reports which include changed, and LoadPascalPane refreshes the Pascal view. RefreshActionStates and ApplyEditorOptionsToAll note changes, where only a timer starts. LoadPascalPane and RefreshActionStates may run before CreateLiveCheck, so they need null guards. Tests should pin down that a failed compile leaves exactly one problem with the right file, line and message, and that a new compile clears it.